When someone types text in the address box that cannot become an address, such as "a b c", "%%%", "[::1" or "http://", the tab silently does nothing. When the page's renderer process crashes or is killed, the tab is left dead with no explanation. The tab should instead show a French error page in both cases. For a bad address, the page is titled "Adresse incorrecte", the address box gives back the typed text so it can be corrected, and the server is never asked for anything. For a lost renderer, the page explains what happened and offers a way to load the address again. Empty or blank text should still do nothing.

Today `Navigate` trims the text and runs it through `QUrl::fromUserInput`. It returns without a word when the result is empty or invalid, or when it is an http or https address with no host, because the engine would ignore that anyway. The user gets no sign that anything was rejected. Nothing listens for `renderProcessTerminated` either. When the renderer dies, the tab keeps whatever the engine leaves behind, and a load in progress at that moment may never report its end.

For bad text, I will keep the early return only for empty text after trimming. The checks for usability move into a `usableUrl` helper, which also refuses text containing a NUL character. Anything it rejects goes to `showBadAddress`. That method records the text, calls `navigationAsked` so the tab is Busy, and puts the error page in with `setHtml`. I will not invent a fake address for it. `setHtml` loads as a `data:` URL, so in `urlChanged` I take the first data URL seen while that flag is set and remember it as the bad-address page. `LocationURL` then returns the typed text whenever the page is still at that URL. The load finishes through the ordinary `loadingChanged` path, so `DownloadComplete` fires as for any page.

For the renderer, `renderProcessTerminated` ends the current load itself, since the engine may not. It takes the address from `url()`, or from `requestedUrl()` when `url()` is empty. It tells a kill apart from a crash and builds a crash page plus a status text to show once the next load ends. The awkward part is timing. A page set with `setHtml` while the engine is still winding down the navigation the renderer took with it gets dropped. So if a load was under way, I defer `showCrashPage`: the `loadingChanged` end handler schedules it, and a one-second timer acts as a fallback. Otherwise it runs on the next turn of the event loop. `showCrashPage` empties the pending HTML with `std::exchange`, so whichever call comes second does nothing. I pass the crashed address as the base URL so the page's button can load it. That also means `url()` equals the crashed address while the crash page is showing. `Refresh` uses this: reloading would only redisplay the crash page, so it loads the address again instead, in a fresh renderer.

Every non-data load start in `loadStarted` clears the crash address, the pending status text and the bad-address flag, so a real navigation leaves the error state behind. Data loads do not clear them, because those are the error pages themselves. `loadFinished` emits the pending status after the usual empty one, so it stays visible.

The rest of the change is in other files. `PageActions::apply` is hooked onto the page, and the `Accept-Language` setting leaves `configureProfile`. The profile setup moves into its own place, which now keeps cookies and cache in the user's folders. I still need to check that the French language header is set there now, and that the download cancelling left in `configureProfile` is still reached by whoever builds profiles.

The existing test that expected unusable text to be ignored becomes a test that expects an error page. Empty and whitespace-only text must leave the tab idle. The other rows must make the tab Busy, then reach `DownloadComplete`, then report the title "Adresse incorrecte" and give back the exact typed text from `LocationURL`. None of them may send a request to the server, and a later real load must behave as before. A crash test is also worth adding. It should kill the renderer during a load and when idle, then check that the crash page appears, that the status text appears, and that `Refresh` requests the original address again.